Rendered output files are named only from the date, time, counter and page index, and anyone who can reach the file server may ask for any name. Knowing roughly when a job ran is enough to find its files. Every output name should also carry 96 random bits written as 24 lowercase hex digits. The printer tests must expect the new names.

The naming change is in the render code, so every test that checks an output name against a fixed ending now fails. In this printer test file, the XPS-via-printer case checks that the opened file ends in "_0.xps". The raw output-file case checks that the name ends in "_0" and has no suffix. Both endings now have the random part after the page index. I won't relax these checks to a bare `contains("_0_")`. An anchored pattern of "_0_", then exactly 24 characters from [0-9a-f], then the extension or end of string, pins the page index, the length and alphabet of the random part, and the suffix all at once. That needs `QRegularExpression`, and so its include.

The raw-file case still asserts that `suffix()` is empty. That stays true, because hex digits and underscores contain no dot. The folder, page count and log checks are unaffected. Uniqueness of the random part across many names belongs in the naming tests and the HTTP-serving tests, which track every captured part. So here I only check the shape of the name.